When a printf-style float conversion rounds DBL_MAX up in the last kept digit, the output is wrong, because the result overflows past the largest double. This affects %e, %E, %G, %a and %A. The expected results are "2e+308", "-1.798E+308", "2E+308", "0x1p+1024" and "0x1.00P+1024". Each should carry the correct bumped exponent and still honour the requested precision and the three-digit exponent style. Hex rounding that stays below the top must keep working.

The formatter probably rounds the decimal or hex digit string and then renormalises. It may do that by reconstructing or scaling a double, or by assuming the carried mantissa still fits. For 1.7976931348623157e308, rounding to one significant digit gives 2e308, which is not a finite double. Anything that recomputes through floating point yields infinity or garbage. The fix I want is to keep the carry in the digit or integer domain: when rounding carries out of the leading digit, I reset the mantissa to "1" followed by zeros and increment the exponent as an integer. For hex, a carry out of the top nibble gives 0x1 and adds one to the binary exponent, giving p+1024. For %G, the exponent check should use the post-rounding exponent, so the value stays exponential.

Tests should pin down %.0e, a negative %.3E where the digits carry only partly (1.798), and %.1G. They should also cover hex at %.0a and %.2A with zero padding, plus 0x1.ffe9p+1023 at %.3a. That last case rounds to 0x1.fffp+1023 without overflowing, so it shows the carry logic does not fire too eagerly.